A call site whose callee body can never be compiled for its argument names misses the site's fast check on every call. Each call then goes back through compileCallee and compiledBody before it falls to the tree walk. Hot call sites hit this repeatedly. The site should remember, once it is known, that the tree walk handles the call, and skip the repeated lookup.

Today compiledCallee returns the cached site only when site.compiled is non-null and the function's text and parameter names match the site. When compiledBody returns null, compileCallee returns null without updating the site. The next call with the same function therefore fails the fast check and runs compileCallee again. A null result can mean "not yet" or "never", and the code cannot tell them apart, so it has to retry. I plan to ask the body's compiled shapes whether they say never for these names. neverCompiled checks the forms for a matching shape and uses that form's never flag. When no form matches, it reports never once the number of forms has reached shapesKept. When that answer is yes, I record the site with compiled null, no body, and a new never flag set. The fast check then accepts a site that is either compiled or marked never, and returns null for a never site.

I keep "not yet" cases unrecorded so that a body which later compiles is still picked up. The text, kind and names checks still guard the never site, so a different function or a different set of names goes back to compileCallee. Tests should show that a never-compiling body takes the tree walk each time, gives the same results, and no longer reaches compileCallee after the first call. They should also show that a body that compiles later still gets used. I should also check that a site overwritten with never drops any body reference it held before.